Fetching one table from a universe, such as bars or book, still builds every instrument's trades for the chunk, even though only the trades table uses them. Only the trades table should pay for trades, as already happens with book levels.

The universe's next_table already leaves the book's levels out unless the book table is asked for, by passing a flag through next_chunk into UniverseCursor::skip_book_levels. Trades get no such treatment, so every fetch of a table other than trades makes trades that are then thrown away. I'll mirror the book-level path. next_chunk gains a trades flag, and UniverseCursor gets a skip_trades that forwards to each RunCursor's skip_trades; I still need to check that it behaves on the bar-at-a-time path (begin_chunk, draw_shock, finish_bar) as it does in next(). next_events and next_tables pass true for both flags. next_table passes true for trades only when the index is kTradesTable.

While I'm in RunCursor's header, I'm rewording the comments on the bar-at-a-time API and on stop(). They now say these are for runs whose shocks are mixed with other cursors' and that stop() ends the run when a partner in a universe fails, rather than speaking of lockstep, which is probably narrower than how the API is used. A test should check that next_table for a non-trades table still gives the same rows as before. It should also check that the trades table, and next_events and next_tables, still carry trades, including across switches between tables from one chunk to the next.